Batch online updates over many values cannot yet be stopped midway by a caller's interrupt hook; only a cancellation that is already set before the first step ends them. A long batch should check the hook as it goes, stop before the step at which a stop is asked, return cancelled, and keep the steps already applied.

Today the only stop that `update_many` is tested against is a preset cancellation, which ends the run before step zero and leaves the detector untouched. The execution context now carries an optional interrupt poll (`ctx.interrupt`) that the offline detectors are expected to consult. The batch update loop probably needs to poll it once per step, with the step count as the unit of work, so that a stop lands between steps and never in the middle of one. I am not rolling back: steps that have completed stay in the detector's state, just as a caller feeding values one at a time would see.

The test I want uses zero pacing, so the hook is asked at every unit. It answers stop on the third ask. With four values, I expect the first two steps to be applied and a cancelled error before the third. The saved state should then hold values 1 and 2 with two empty entries. That pins down both the poll's position, before each step rather than after it, and the off-by-one. The test uses `std::chrono::nanoseconds`, so the file also needs `<chrono>`.